The engine can follow an external MIDI clock, but the MIDI settings page gives no way to choose this. The page offers input ports and an output port only. A user who wants Tonegarden to follow a drum machine or sequencer has no visible control for it. The MIDI page should offer a clock-source choice between the program's own clock ("Internal") and an incoming MIDI clock ("MIDI clock"). The choice should show what the engine currently uses, take effect on Apply, and be saved and restored with the other MIDI settings.

TMidiSettingsPage builds a status label, a list of input ports and an output combo. ReadCurrent fills them from MidiPorts, and Apply writes the wanted inputs and output back. Nothing on the page touches the engine's clock source. MidiPorts is gaining ClockSource load and store using a word form. Because it holds the engine, I can reach the source through ports_.Engine() without giving the page a second dependency.

I'll add a clockSource_ combo with two entries, labelled "Internal" and "MIDI clock". Each entry's data is the ClockSourceWord string, not its index. That way a later source only needs one more addItem, and the page speaks the same word that is stored in the settings. ReadCurrent selects the entry by findData on the engine's current word and falls back to index 0 if nothing matches, the same way the output combo already does. Apply parses the data back with ClockSourceFromWord and only calls SetClockSource if that succeeds. A word that fails to parse leaves the engine alone instead of crashing. The page needs the TAudioEngineModule include for these types. The test also needs a ClockSourceChoice accessor in the header.

The test should check these points. The page opens on "Internal". Choosing "MIDI clock" and applying sets the engine to MidiClock. Storing writes "midi" under the MIDI group, and loading restores it. An unknown stored word falls back to Internal and reports that through the message handler.